When the history database is locked, whether the file or a table, stopping the service can hang for a long time. Nobody is told which history rows or accumulator updates never reached the database. The "history insert failed" event also gives no reason, and a reconnect during a failing spell logs "database connected" again. I want a locked database never to hold up the stop. A single warning, logged before the stopping message, should count what was not stored. Failure events should carry their reason, and one failing spell should be reported once when it starts and once when rows are stored again.

Today `Service::stop()` logs `kMsgServiceStopping` first and then stops the reports. It stops the serial threads and SNMP before it stops `history_`. If the database thread is stuck on a locked file or table, the history recorder's stop probably waits behind that job, and so does the report writer. The whole service stop then waits on the database. Nothing tells the operator afterwards what was dropped. The stopping message has also already gone out, so any later note about lost rows would appear after it.

The fix starts with the database thread. The new `ServiceDatabase::beginStop()` tells that thread that the job in hand should end within its lock wait, and that every later job should answer at once with nothing stored. I call it first, before anything that might wait on the database. Then I stop the reports and the history recorder, which should both drain quickly now. Once the history thread has ended, `tellNotStored()` reads the recorder's counts of rows and accumulator updates not stored. It writes one Warning line with those counts, and nothing when both are zero. Only after that do I log `kMsgServiceStopping`, so the operator reads the loss before "Service stopped". I move `history_->stop()` up to sit with the other database users. Leaving it after the serial and SNMP shutdown would put the count line in the wrong place. I could have added a timeout around each stop call in the service instead, but that would leave jobs running against a locked database and give no clean count. Making the database thread refuse work at its source is simpler.

The second part is the reason. `systemEvent` takes an optional `detail`, defaulted to empty so existing callers stay unchanged. When it is given, the detail follows the language text in brackets. An empty language text must still silence the line even when a detail is present, so I check the text before building the string. The `ServiceDatabase::SystemEvent` callback gains the same parameter. The lambda in `wireDatabase()` passes it through to `systemEvent`, and every call site in the database code passes `{}` where it has no detail. The history-insert-failure hook now carries a reason string into `kMsgHistoryInsertFailed`. A second hook logs an Information line when rows are stored again, with how many were not stored meanwhile.

I also stop the duplicate report. In `onConnected`, a successful reconnect logs `kMsgDatabaseConnected` only when the history recorder is not in a failing spell. That spell is already told when it begins and when rows go in again. The popup sent from `wireDatabase` still depends on the `popup` flag and a non-empty text, so I need to check that silencing the connected event there does not drop a popup users rely on.

While I am in this file I let the formatter tidy it: include order and line wrapping, with no change in behaviour.

Tests should cover these points. A stop with a locked database returns without waiting for the lock to clear. The count warning appears before the stopping message, and it is absent when nothing was lost. An insert failure logs its reason in brackets. A detail with an empty language text logs nothing, and an empty detail leaves the text exactly as it was. A reconnect during a failing spell logs no connected event.